When copying dictionary tables, whether a source row counts as "already there" depends on which kind of database receives it. A local target matches keys only when they differ in ASCII letter case. A server target also treats non-ASCII case variants such as "ǎ1" and "Ǎ1" as the same key. So the same copy can update a row on one target and add a new row on another. Key matching should be the same for every target: only A–Z versus a–z should be ignored, and every other character should count exactly as written.

Today planZidian1, planZidian2 and planZidian3 each take a KeyFolding argument and pass it into the per-table rule structs. There lookupKey uses foldKey(text, folding) to build the lookup key. copyTable picks the folding from keyFoldingOf(target.kind()), so the plan for a server target folds with KeyFolding::Lower and the plan for a local one with KeyFolding::Ascii. The test NonAsciiCaseMatchesOnlyUnderTheServersFolding pins down that split: the same source row "ǎ1" is inserted beside a stored "Ǎ1" under Ascii but updates it under Lower.

The root of the problem is that matching is a setting of the target rather than a rule of the copy. I want one rule, and ASCII-only folding is the narrow, predictable one. It does not depend on locale or Unicode case tables, so Turkish dotted and dotless I, fullwidth letters and accented Latin letters never merge with a different key. I will drop the parameter altogether instead of pinning callers to KeyFolding::Ascii. If the parameter stayed, it would invite passing Lower again, and the plans would stay split by target kind. lookupKey will call asciiFolded from base/Text.h directly. The length prefix and the NULL marker kNullColumn stay exactly as they are, so "ab","c" still never joins into the same key as "a","bc", and NULL still matches NULL.

Several other places have to follow. The rule structs lose their folding member. planTable and copyTable stop passing keyFoldingOf(target.kind()). The benchmark planWholeCopy no longer runs once per folding, so its Arg(0)/Arg(1) and the "lower" arg name go away. The property test no longer flips a folding per seed, and its row-by-row reference, test::copyRowByRow, has to lose the folding argument too, or plan and reference could disagree. I still need to check whether foldKey, KeyFolding and keyFoldingOf have other users. I also need to check whether any SQL lookup on the server side still folds non-ASCII case. If it does, the real copy would disagree with the plan.

The edge cases sit right at the borders of the ASCII letter ranges. '@' and '`' are the code points just before 'A' and 'a', and '[' and '{' are just after 'Z' and 'z'. An off-by-one range check in the folding would wrongly pair these. Beyond ASCII I want É/é, İ/i, I/ı, Ǎ/ǎ and fullwidth Ａ/ａ each to stay distinct. The I cases matter because a lowercasing fold maps dotted İ toward plain i, which is exactly the kind of match I no longer want.

For the test, I will replace the old two-folding test with a table of stored and copied key pairs run through planZidian2. "HOENG1"/"hoeng1" and "AZ1"/"az1" must be found, which means no insert and an update of the stored row's id. Each of the other pairs must produce one insert and no update. SCOPED_TRACE on the copied key will make a failing pair easy to spot. All the other tests just drop the folding argument. Their expectations stay valid, since they already used KeyFolding::Ascii.

The property test keeps its value as the main check that planning and a row-by-row copy leave each table in the same state. With folding gone from both sides, the lambdas no longer capture it. Some become capture-free, while the readings lambdas still capture options. ASecondRunWritesNothing should keep passing unchanged, because folding is now the same on every run and against every target.